The simulator always puts an RK-130M on the bus serving all eight DAC channels. I can't test the DAC commands against a module with fewer channels or with no DAC at all. The simulator should let me set how many channels it serves, from none up to eight, through `--dac-channels`.

Today `LivelySetup` hard-codes the type 2, index 0 module at 0x1A with register mask 0x00FF, so eight channels are fixed. `ParseSimExtModule` could describe such a module in full, but that makes the user restate address and firmware just to change the channel count. I'd rather have one helper that edits the setup in place. It turns a count into a low-bit mask, clamped to `kSimDacChannels`. It then finds the type 2, index 0 entry and either rewrites its `RegisterMap` through `SimRegisterMap`, or erases it when the count is 0. If the setup has no DAC and the count is non-zero, it appends one. I'll pull the lively module's parameters into a small factory so the appended module and the lively one can't drift apart.

Tests should pin down several things. A count of 3 yields the register map for mask 0x0007 on the existing module. Zero removes the module and leaves the others in place. A setup without a DAC gains one at 0x1A. The command-line parser should reject counts above `kSimDacChannels`.